The `db` command validates its arguments by hand, with hand-written error messages that differ in style from the other subcommand-style commands. It should parse `list` and `dump [NAME]` the same way as `volume`, `reg` and `fault`, so that usage errors and help stay consistent across the tool.

Today RunDb checks args[0] by hand against "list" and "dump". It rejects extra words after `list` and allows at most one NAME after `dump`, then passes args[1] or an empty string to DumpDatabases. The messages come from ad-hoc calls to Usage. The neighbouring commands are moving to CommandParser, which wraps a CLI::App, so db should follow the same pattern. I'll require exactly one subcommand and add `list` with no options. `dump` gets an optional positional NAME bound to a string that defaults to empty. That keeps "dump everything" as the behaviour when no name is given.

After parser.Parse, I choose the branch with list->parsed(). If it was not parsed, the command was `dump`. OpenDevice still runs only after parsing succeeds, so a bad command line never touches the device. Tests should cover several cases: `db list` lists; `db dump` passes an empty name; `db dump X` passes X. A missing subcommand, `db list extra`, and `db dump a b` should all fail as usage errors. The exact exit code and wording depend on how CommandParser reports them, which still needs a look.